Test helpers are scattered and inconsistently namespaced. Drawn grids, mesh builders and thread runners sit under `kav::test` in per-directory fixture headers, while the temp-dir and diagnostic capture helpers live under `kav::testing`. Tests should depend on one coherent shared support layer under a single namespace, so suites stop pulling in unrelated fixtures.

Right now this hydro test file takes its drawn grids from `flow_fixture.h` as `test::drawn_grid` and `test::DrawnGrid`. It also includes `support/temp_dir.h`, which probably only brought in `CapturedDiag` and the fatal-error machinery indirectly. The file already says `using kav::testing::CapturedDiag`, so two helper namespaces are mixed in one place. I'll move grid building into the shared support area under `kav::testing`, include the captured-diag header directly, and include `core/fatal_error.h` explicitly. Each test then names what it really uses, rather than reaching it through a fixture header.

Every `test::` reference becomes `testing::`: the using-declaration, the `HydroInit` member and the `HydroAlloc` local. The sibling friction, step-stat, print and init tests need the same rename, and the grid fixture should rebuild itself on the shared TempDir and CapturedDiag. Behaviour must not change. The existing tests passing unchanged is the check that matters.